When several spokes of a wave patch the same routers, their routers parts are scheduled one spoke at a time. Each runs as its own process, and each waits for the previous one to release the shared routers. A wave over many spokes that share routers is slow for this reason, and the same router gets patched again and again. What is wanted is that spokes sharing routers have their routers parts run once as a single process. That process should start when every spoke involved has reached that part. A spoke that has already failed is left out instead of holding the rest back.

Today `WaveSchedule::start` walks the spokes and starts each one's next step if that spoke is not running, not failed and not finished, and if the step is `free` of conflicts with what is already running. `finished` then marks that one spoke done or failed. Nothing lets one step stand for several spokes. I am giving `WaveStep` a `together` list: the spokes, in order and including this one, whose routers parts run as one process. An empty list means the part runs alone.

I want the shared step to start from the first member of that list that has not failed, and only once every member that has not failed is ready. Being ready means its next step is that same step, with an equal `together`, and that step is `free`. Factoring "ready" out of `start` and adding `spokesOf(id)` keeps this readable. `spokesOf` returns the spoke alone for a solo step, or the non-failed members for a shared one. Failed spokes drop out, so a failed member never blocks the rest. Starting marks every member as running but raises `running_` only once, because it is one process. `finished` lowers `running_` once and advances or fails every member. The stop-on-failure behaviour without keep-going stays as it was.

The driver has to change too. Its `runSteps` should record a status for every spoke of a finished step, using `spokesOf`. It also needs to build the one process for several spokes, so `argsFor` should take an optional spoke. `stepsOf` fills an empty `together` for now. The tests should cover two cases: three spokes sharing routers run "a+b+c routers" in a single final round, and when b's routes step fails under keep-going the shared step runs as "a+c".